When the program writes a new value into an edit field, the whole field repaints even though only its text changed. The field should repaint just the stretch where the old or new text lies. The result must look exactly like a full repaint, including after something else has drawn over the field.

Fields now track whether their pixels still match their last paint, through a per-window paintWhole flag. Invalidate and InvalidateTree set it. A field that its own text change invalidated leaves it clear, so the field can redraw only the text's stretch. The gap is in this file. BeginPaint clears a window's invalid and erase state but tells no one else that it is about to draw. A parent form's WM_PAINT may fill over its child fields, as the red-fill test handler does. Those children's pixels are then no longer what they last painted, yet their flags would still say they were.

So BeginPaint should clear paintWhole on the window itself, because it is painting now. It should also recursively set paintWhole on every live descendant. That covers grandchildren, since a fill on the parent's DC can reach any of them. Children that are already gone are skipped by Live. I mark them in BeginPaint rather than trying to detect what the parent actually drew, because that would mean tracking pixel ownership. Tests should pin down two things. A rewritten field matches a whole paint when the text gets longer, shorter, empty, or wider than the field, and in grey read-only and disabled fields. A field its form painted over, or that something else scribbled on, must paint whole after the next write.